Creating a new file costs more than it needs to. Every name made calls into the resolved-folders cache to forget entries outdone by the new name, and that call takes the cache's mutex even when no case-variant names are remembered, which is the usual case. Separately, creating a file can consult a folder's name index twice, once while resolving and again to find the new file's mode. The common path should skip redundant locking and repeated index lookups, with behaviour unchanged.

Today ForgetOutdoneBy takes mutex_ and only then checks variants_.empty() before returning. The map is usually empty, so the lock is almost always wasted, and the call runs on every name made. I mirror the emptiness into a std::atomic<bool> anyVariant_ that is written only under mutex_, in each place variants_ changes: after counting a front entry's variants, in Drop after decrementing, and in the clear-all path. ForgetOutdoneBy can then return before locking when the flag reads false. I keep the check under the lock, because the flag can go stale between the load and the lock. I use acquire/release ordering. A reader that misses a variant added concurrently behaves as if the call came just before the add. I think that is acceptable, but the callers probably still need a look to confirm that no ordering guarantee depends on the lock. I use a flag rather than an atomic count because the code only needs to know whether the map is empty.

In the folder-name code, MayExist already locks the index and knows it is current for the folder status. It can hand back index->newFileMode at the same moment. ResolvePath passes the result through FindEntry for the last component when the folder status is known. DosOpenUnnamed then uses that answer instead of calling cp::NewFileMode again. Tests should check that the forget step still works when variants exist, and that the mode a new file gets matches what NewFileMode would have given.